Each sounding voice in the note pool generates its sample passes by itself, one voice after another. The two-voice sawtooth oscillators, which are the common case, therefore get sped up only within a single voice. When many notes sound at once, this leaves a lot of throughput unused. I want the pool to generate the sample passes of its sounding voices together, so that plain sawtooth pairs from different voices run side by side. The output must not change, including the order of noise draws and the frequencies that an oscillator that is off keeps for later. Dense chords should cost less CPU.

Today GenerateSamples on one Note does everything itself. It fills a SampleStretch with which oscillators play and their stem pitch, refreshes the unison ratio and works out whether any playing oscillator is noise (inOrder). It then loops over stretches of up to kRenderRun, and in each one calls PitchStretch, which returns the last per-sample factor, and then RunOscillators if the voice is not in order. At the end it stores pending frequencies for the oscillators that are off, using that last factor. NotePool::TickSamples calls it voice by voice. RunSawPairs is a member template, so it only ever sees one voice's oscillator indices.

I plan to split the setup and the teardown into BeginSamples and EndSamples, and to keep inOrder and the last factor g in SampleStretch so a stretch can outlive a single call. PitchStretch then writes g into the stretch instead of returning it. I also rename the per-sample array to factor so it does not clash with g. A static GenerateSamplesOf takes an array of voices and handles them in groups of kRenderGroup. A voice that draws noise has to run alone and at once, so the shared generator is drawn in the same voice order as before. The other voices go stretch by stretch. Each one runs its pitch, then RunOscillators, which now emits SawLane entries (voice, oscillator, stretch) for the plain saw pairs. A static RunSawPairs then consumes all the lanes of the group together. GenerateSamples becomes a one-voice wrapper, and TickSamples collects the sounding voices first and makes one call.

The edge cases are these. A count of zero or less returns early. A voice that fails BeginSamples is skipped. The noise voices keep their draw order, and EndSamples still uses the last stretch's g. A test should compare output sample for sample between the one-voice path and the pooled path. It should use mixed voices: saw only, with noise, with oscillators off, and more voices than kRenderGroup.